When the simulated meter is set to send every reply twice, the second copy does not always start in a fresh report. It can share a report with the tail of the first copy. A real device sends the repeat as a separate transmission, so tests of duplicate handling exercise the wrong byte layout.

Today `SimMeter::sendReply` puts `faults_.staleBytes` in front of the frame. When `faults_.doubleReplies` is set, it appends that buffer to itself and only then cuts the result into reports of `chunk` bytes. If the single-copy length is not a multiple of `chunk`, one report holds the end of the first copy and the start of the second. The receiver then never sees the duplicate begin on a report boundary. When the length does divide evenly, the output already looks right, which probably hid the problem.

I will chunk a single copy into a local list of reports. Then I append that list to `answer_.reports` once, and a second time when doubling is on. Each copy still carries the stale bytes, keeps its own last partial report, and begins on a report of its own. The XOR corruption still runs before chunking. `lateByMs` is still set after the reports. A test should use a `replyChunk` that does not divide the reply length. It should check that the report list is exactly the single-copy list repeated, and that the first report of the second copy begins with the stale bytes, or with the frame start when there are none.